The demo font sheet for character set B shows the wrong glyphs in four cells. In that set, the signs `!`, `"`, `#` and `$` do not stand for punctuation. They stand for the ordinal place suffixes "st", "nd", "rd" and "th". Today the sheet draws the plain punctuation marks there, so anyone reading the sheet, or comparing it with the game's own font, sees the wrong glyphs. The wanted result is that those four cells show the two-letter suffixes. Every other cell and every other font sheet should stay exactly as it is.

At present `DemoFontPicture` sends the race-symbol font to `DrawLabelPicture` with the pictogram labels. Every other font, set B included, goes through `DrawFontPicture(font.characters, font.style)`, which draws each character as itself. So set B's `!` `"` `#` `$` cells come out as punctuation. The label drawer already puts arbitrary text into a cell with a `LabelPlace`, so I reuse it rather than teach the glyph drawer about multi-letter cells. My plan is to draw set B normally. Then I draw a second sheet from a label vector that matches the font's character count and is empty except at the four signs' indices. Finally I copy only those four cell columns, row by row across the full height, from the label sheet into the font sheet.

Two letters at the font's own horizontal scale probably would not fit one cell, so I draw the labels with `scaleX` forced to 1 in a copy of the style. That raises a width concern. The copy offsets use `picture.width` as the row stride for both pictures. The column start is `font.style.cellWidth` times the character index, and the span is one cell width. That only holds if the narrow label sheet has the same width and cell stride as the scaled font sheet. I need to check how `DrawLabelPicture` sizes its output relative to `scaleX`. The code also assumes `characters.find` succeeds for all four signs. That is true if set B contains them, but a missing sign would index out of range.

A test should render set B and check that the four suffix cells differ from a plain `DrawFontPicture` render, while all other pixels match. It should also check that other fonts are unchanged.